Two gaps in the main window. First, phones and cameras plugged in over USB never show up in the drive list without a manual refresh, because they mount nothing and only mount-table changes are watched. Second, files can be dragged out of the result tree but not out of the file view. Devices should appear on their own, and dragging should work from both views, still respecting the Tweaks drag-and-drop option.

Today the constructor arms the two-second single-shot timNewDrive only from a socket notifier on FMountWatch's fd, watching for an exception condition. A phone or camera attached over USB adds device nodes but no mount entry, so that notifier never fires and the drive list stays stale. I am adding a TUsbDeviceWatch member, FUsbWatch. Its fd gets a Read notifier, and it restarts the same timer only when FUsbWatch.Changed() reports a real change. That way all the debouncing and the refresh in timNewDriveTimer stay shared. Changed() probably has to drain the fd so the notifier does not fire again on stale data; I still need to check that. If the fd is negative, no notifier is created, and the mount watch keeps working on its own.

For drag, ConnectMenuAndDragDrop sets DragOnly, a copy action and DragData on both vst and FFileView->View(). That relies on both models being TFileDragModel. The enabled state now belongs to ApplyViewOptions, so the file view must follow FEnableDragDrop there as well. A test should confirm that toggling the option enables and disables drag in both views.